When the program starts and another program holds a lock on the settings database, startup hangs for the full busy timeout on each statement. That is about a minute each time. The user then gets a vague "cannot be opened" or "read-only" message. A full disk produces the same message. Startup should give up on a lock quickly, and only at startup; later work should keep its long wait. The message should name the real cause: the file is in use by another program, or the disk is full. The user then knows what to fix.

Today OpenSettingsDatabase calls DBase->Open and then gives one of two messages. If the open fails, it shows a generic "cannot be opened" text and appends DBase->Problem(). If the open succeeds but CanWrite() is false, it says the file is read-only. Neither message separates a lock held by another program from a full disk or any other fault. Every statement run here uses the normal busy timeout, so a foreign lock stalls the start once per statement. The settings count query that follows also waits.

The layer below now reports a coarse cause through LastFailure(). SQLITE_FULL maps to DiskFull, SQLITE_BUSY and SQLITE_LOCKED map to InUse, and everything else maps to Other. There is also a scoped TDBLockWait that shortens the busy timeout and restores it on exit. I put one of these at the top of OpenSettingsDatabase, set to a 2000 ms constant. The whole function then runs under it: the open, the writability probe and the INI_SETTINGS count. Once the function returns, the long wait is back for real work. I could instead lower the timeout globally or pass a timeout to Open, but the first would hurt imports and saves that legitimately wait on a brief lock. A scope object also covers every statement in the function without extra plumbing.

On open failure I switch on LastFailure(). InUse says the file is in use. DiskFull says the disk is full. Other keeps the old text with the problem appended. All three end with the same closing sentence: the program runs on built-in settings and nothing can be stored. I build that tail once, along with the in-use sentence. The upgrade-failure branch stays as it is. The non-writable branch now also switches on the cause. DiskFull gets its own message, saying the file cannot be written and nothing can be stored until there is room. Other keeps the read-only text. InUse needs more care. If another program is writing, the reads cannot be trusted either. So I close DBase, set DataBaseOpen to false, show the in-use text with the same tail and return, treating it as if the open had failed. That also keeps the settings count query from running against a locked file.

One case to watch is LastFailure() after CanWrite(). It must reflect the write probe, not some earlier statement. The tests check that CanWrite() leaves DiskFull set on a full disk. Related code in the import commands uses the same distinction: a full disk stops the import with one message instead of failing file after file.

For tests, I want to pin down two things. First, each cause is classified correctly. A simulated full disk and a max_page_count limit both give DiskFull, a bad query gives Other, and an exclusive lock from a second connection gives InUse. Second, the short wait lasts only its scope. Under the guard, a locked query sleeps more than zero ms and at most 2000 ms. After the guard, it sleeps between 59000 and 60000. Once the lock is released, the query succeeds again.